The chat bubble sizing benchmark sets up its own screen size, shaders, text styles and UI control installs line by line. Other page benchmarks need the same setup, so it should happen once per program, in a single place, and every benchmark should share it.

Right now the Setup constructor of the chat bubble benchmark calls BenchmarkEngine::get(). Then it sets the screen to 1136 x 640, installs shaders if ShaderTemplateList isn't installed yet, and installs the text and styles, UiPage, the control factory, several control types, the blend-mode and colour tables and UiPageList. Last it runs InitializeChain. UiPage, UiControl and the tables are installed with no guard at all. If another page benchmark in the same program copies this sequence, those installs would run twice. The storefront benchmark already repeats the image-list part.

I'll move the sequence into the shared BenchmarkEngine as installPageParts(), behind a flag so it runs only once. It calls installImageLists(), which adds image atlases and icons, and it also installs the image and progress-bar controls. That goes beyond what this benchmark used before, but it should be harmless here. The storefront benchmark switches to installImageLists(). The line-building loop stays the same. A check worth making is that two benchmarks run in one binary don't hit a double install.